The kernel table in the vantor engine is filled at construction by calling the C library's sine in single precision. Platforms' sinf implementations disagree in the last bits, and the entries at 2, 3 and 4 bins from the centre, which should be exactly zero, are made of nothing but that rounding. The engine's recorded output depends on those bits, so renders from a new platform, such as the Windows build now coming up, won't match the existing references. The table should give identical values on every platform. Constructing it should also no longer need a sine call.

Right now the KernelTable constructor works out each of the 33 entries from its distance from the centre in quarter bins. Distance 0 becomes 1.0 and one bin becomes 0.5. Every other distance is the raised cosine's spectrum: a periodic sinc sin(pi y)/sin(pi y/33) at the point, plus half of each neighbour one bin away, all divided by 33, computed with float angle products and std::sin. In exact arithmetic the terms cancel at 2, 3 and 4 bins. In float they leave residues near 2^-33 and 2^-25, and those residues are whatever the local sinf returned. That is why the output isn't portable.

I could try to make the computation deterministic, for example by doing it in double or with my own sine. But that would change the current bits, and the recorded output is built on exactly those bits, including the tiny residues. So I'll write the 17 distinct magnitudes (centre through 16 quarter bins) as hex-float constants taken from the existing single-precision evaluation, and fill the symmetric table by indexing with the distance from kCentre. The table is symmetric, so 17 values are enough. That removes the <cmath> include and the periodicSinc helper. The header comment warning that the constructor calls sinf and must run off the audio thread should go as well. The rest of the constructor, the t/j loops that build the derived tables from mValues, stays as it is. A comment at the array should say where the values come from and that the near-zero ones are deliberate, so nobody "fixes" them to zero.

A test should compare every entry against these exact bit patterns, not within a tolerance. It should check the symmetry about kCentre, and it should specifically check the residues at quarter-bin distances 8, 12 and 16 (entries 8, 12 and 16 of the constants). An existing render-comparison test would probably catch a drift too, but pinning the table directly makes the cause obvious.